The window tests read and poke the launcher window's fields directly: the canvas, the background labels, the buttons, the message box, the status line and the progress bar, plus the install folder, the profile and the lock state. That ties every test to the window's internal layout and keeps those members public only for testing. I want tests to reach the widgets the way any Qt client could, by stable object names, and read settings state through the setup host. The window's internals can then be made private without breaking the suite or changing behaviour.

Right now the `LauncherWindow` constructor builds its widgets and keeps them as members. `canvas`, `bg_fill`, `bg_main`, `btn_install`, `btn_update`, `btn_play`, `motd_box`, `status` and `progress` get no object names, so the only way a test can reach them is through the members themselves. The tests do exactly that: they check geometries, stylesheets, the blur effect and the stacking order of the canvas's direct children. They also read `wow_path`, `profile` and `profile_locked` straight off the window.

To take those members out of the public surface, each widget needs an identity that does not depend on C++ access. Qt already offers one. I'll give each widget a stable object name: "canvas", "bgFill", "bgMain", "installBtn", "updateBtn", "playBtn", "motdBox", "statusLine" and "progressBar". A test helper can then find them with `findChild`. The alternatives are friend declarations for the test fixture or an accessor struct returned by the window. Either one would keep the coupling in the window's header, and object names cost one line per widget. The close and fullscreen buttons are looked up as "closeBtn" and "fsBtn", so wherever those are created still needs a look to confirm they carry those names. The worker and update-check signal objects are found by type, so they must stay children of the window, and each type must occur only once among them.

The settings fields go the other way. Tests will read the install folder, profile and lock state through `setup_host()`, which already presents the state that setup works with. That covers those reads without any new accessor on the window.

Two smaller things come along. `play()` passes the message kind to `fel_message` as the string "error". I'll switch it to `MessageKind::Error` so a typo can't silently pick the wrong style. The signature and the enum live with `fel_message`, and its other callers probably need the same edit. I'm also adding `drop_rendered_backgrounds()`, which resets `_bg_cache` to a fresh `BackgroundCache`. It probably exists so something outside the window, such as a test, can force backgrounds to be rendered again without reaching into the cache member.

The tests should pin down that each name resolves to a widget of the expected type. The helper's `EXPECT_NE` reports a missing name clearly, though the test can still crash later on the null pointer it returns. The existing geometry, blur, stylesheet and stacking-order checks should pass unchanged once they go through the found widgets. That confirms naming changed nothing visible. The "WoW not found" path in `play()` should still show an error-kind message.